In a building's detail panel, the hit-point readout ("current/maximum") is printed at a spot where it crowds the production row drawn around y 300. The result is cluttered, overlapping text. The readout should sit on its own line, under the owner's name, so both rows stay readable.

In RenderBaseDetails the hit points are worked out against the full building's maximum. To do that it sets buildProgress to 100 for a moment, reads GetMaxHitPoints, then restores it. The current value is the present maximum scaled by health. The text is printed at (60, 290). That is only ten pixels above the production row at y 300, which is where the line runs into it. The calculation is fine; only the placement is wrong. I'll keep the maths and move the Print to (115, 280), which probably sits under the owner's name. I'll also update the comment so the next person knows why the production row's line is kept clear.

Shifting the production row instead would probably push against whatever the health/progress branch below draws. So moving the hit-point label is the smaller change. I should check that x 115 and y 280 don't collide with the icon or the name text at the longest numbers, and that buildings still under construction look right. A frame test of the panel should pin down that the hit-point text and the production row no longer overlap.